Several chat tests inspect the bytes sent to the radio line while the chat server's sessions may still be writing to it. That makes the checks for a line going out whole, and for files and chat lines never interleaving, racy. The sound test waits a fixed stretch of clock time for the closing idle instead. These tests should check the sent bytes only after all session output has finished, so they pass reliably and without guessed timeouts.

In each of these chat tests, other results are checked first: a row's pid, the login and echo text, or the completion log line. Then the test reads `line.Bytes()` and searches it for the codes of "BOB::  HELLO" or for contiguous runs. But the client finishing does not mean the station's session has finished pushing its codes, including the trailing idle, onto the line. So the snapshot can be taken mid-send. In the file test the guard is that "Completed sending <news.txt>." was logged, but a chat line's output could still be in flight. The sound test handles the same problem with `loop.RunFor(10s)` for the closing idle, which is a guess about timing rather than a real synchronisation point.

I'd rather call `station.NetworkPart().StopNetworkServers()` just before reading the bytes. Shutting the servers down probably joins or drains their sessions, so whatever they were sending is complete once it returns. That is deterministic, where adding more clock runs is not. I still need to confirm that StopNetworkServers actually waits for session output and is safe to call again when the fixture tears down. The tests keep pinning the same outcomes: the line's codes appear whole in the sent bytes, and file and chat output stay contiguous.